When the compact units' catalogue JXO.db is missing, or lacks one of its own tables (Секции, Fan, the edition's motor table or Rasmer), choosing the compact units either goes nowhere or ends the program as if the main catalogue had failed. The rest of the program works without that file, so this is far too harsh. I want only the compact units refused, with the same message that a missing or damaged duct-line or single-fan series gives. The message should name JXO.db and, when the file opens, the table that is missing, in the interface language.

Today MissingSeriesDatabase asks SeriesDatabase for each loader's file. Since SeriesCatalogueFailure picks "JXO" by hand for the compact family, SeriesDatabase probably gives nothing for it, so a missing JXO.db is never reported there. In SeriesCatalogueFailure the compact branch opens the motor table, Секции, Fan and Rasmer, and simply continues when any of them fails to open. Nothing is reported, and the comment admits that the loader then ends the program. The main-catalogue fatal cases for entry 8 (JxoMissing, JxoSizesMissing) cover that behaviour.

I will add one helper, FamilyDatabase, that maps Compact to "JXO" and defers to SeriesDatabase otherwise. Both the missing-file check and the failure check will use it, so the name is chosen in one place instead of by a ternary in one function and not at all in the other. For the tables I will add MissingCompactTable. It returns the first of Секции, Fan, MotorTable(edition) and Rasmer that does not open, and SeriesCatalogueFailure turns that into SeriesCatalogueFailureText with "JXO.db" and the table name, the same form the partly read series already use. The motor recordset is still opened afterwards for LoadSeries. That means opening it twice, but it keeps the helper a plain yes-or-no check. Only the current edition's motor table is required, which matches the existing test that other editions' motor tables are not needed.

On the tests, the two JXO fatal cases leave the main-catalogue failure suite. Instead, the partly-read suite gains entry-8 cases that drop Секции, Fan, Engine and Rasmer in turn, each expecting the table named in the message. gtest names must be ASCII, so the name generator has to drop the Cyrillic letters and fall back to the case index when nothing is left.